The element force section of the stage report allocates a fresh buffer for each element's line. On models with many elements in a stage this means one heap allocation per element for no benefit. The output should stay exactly the same, with the per-line allocation gone.

In element_section, the loop over c.elements builds a new std::vector<FmtItem> for every element. It starts with just the element number and then grows as the loop appends nine end_force values for each of the two ends. So each element costs at least one allocation and probably a few reallocations as the vector grows past its initial size. The line always has the same shape: the element plus 2×9 forces, which is 19 items.

I'll hoist the vector out of the loop, reserve 19 once, and at the top of each iteration reset it with assign(1, e). That clears the old contents and keeps the capacity. I'd rather do this than add a per-iteration reserve, which would still allocate once per element. The range check on e still runs before the buffer is touched. Whatever consumes items further down the loop body needs a look to confirm it only reads the vector and doesn't move from it or keep a reference; if it moved from it, capacity would be lost but the output would still be correct. A test should check that the report lines for a multi-element stage are byte-identical to before.